The parameter-change test matrix drops every High band gain sweep, but only the sweep with the processing stages on is actually too small to detect. A sweep with the stages off should be measured, not skipped. Narrow the exclusion to that one combination so real coverage of the High band gain comes back without adding false failures.

Right now `measurable` takes the control, the sweep flag and the block size. It treats `bandGainHigh` and `exciterAmount` the same way: anything that isn't a sweep counts, and every sweep is dropped. For the exciter that fits, because a sweep down the exciter amount changes the output by less than the tone's step at each event whatever the stages do. For the High band gain, the weak response probably comes from the stages being on. With them off, a sweep down the gain should move the output by more than the step, so we are needlessly throwing away a case that can be detected. The comment above the function should say "with the stages on" for the High band gain.

I'll pass `stagesOn` into `measurable` and split the two controls. `bandGainHigh` gets excluded only when sweep and stagesOn are both set, and `exciterAmount` keeps `! sweep`. Filtering inside `measurable`, rather than adding a special case at the single call site in the case builder, keeps every measurability rule in one function. The call site already has `stagesOn` in scope, so its only change is passing the new argument. The stages-off High gain sweep cases will now appear at block sizes 8, 64, 512 and 2048, and they should pass. If any of them fails, the assumption is wrong.